The screenshot tool's pictures no longer tell a consistent story, and they miss the case most likely to look wrong. The main-window shot logs in as the plain demo account but picks the night-unlimited plan type. The portal now charges according to each account's own plan, so the report's charged figure, the bill and the chart disagree. The shots should use an account whose plan matches the chosen plan type. We also need a chart picture for a month of gigabytes a day, to check that the value axis's lines stay readable at that scale. The run should fail if that picture is not produced.

Today the tool starts the demo portal from `demoConfig`, logs in as "demo" with phone 04712345678 and sets `cmbPlanType` to index 1, the night-unlimited plan. That was fine while the simulated portal left every account's night usage uncharged. The portal data now charges by each account's plan type: "demo" is type 0, "duo" is 1, the third is 2, and only night-unlimited accounts have charged below total. Pairing "demo" with plan type 1 would now give a report whose charged column disagrees with the plan the window says it is using. So I switch the first check to "duo" with password duo123 and phone 04842223344, and keep index 1. That account and plan type are what show all three row colours, and I move the comment to say so.

The second need is a chart for a heavy month. None of the demo accounts uses gigabytes a day, so I build one in the tool rather than changing `demoConfig`. The portal-sim test expects exactly three demo accounts, and the heavy case only matters for this picture. I copy the demo config, append a "heavy" account with one phone, and give it one session a day from the first of the current month to `config.today`. The session runs from 10:00 UTC for five hours. Its total is 1048576 plus (day × 7919 mod 25) × 104857. If the units are kilobytes, as the "1 to 3.4 GB" comment implies, that scatters days across roughly that range, so the bars vary and the axis has to cover several gigabytes. A tenth goes to one column and the rest to the other, and charged equals total, which fits a plan-type-0 account. The records are stored under `recordsKey(phone, monthKeyOf(today))`, so only the current month has data. That is the month the check reports on.

The second check runs after the cache-tab shot. I go back to tab 1, fill in the heavy credentials, set plan type to index 0 so it matches the account, and call `cmdCalculate_Click` directly. The existing `reportReady` handler has to tell the two reports apart. I use the `shown` flag: once the first report has been handled, the next report is the heavy one. For it I size and place the result window as before, select the Chart tab (2) explicitly, wait, save result-chart-heavy.png, set `heavyShown` and reject the window.

Selecting the tab explicitly matters. The result window now stores its place and selected tab when it unloads and restores them on the next non-spontaneous show. The heavy report would therefore open on whichever tab the first showing closed on. Setting tab 2 and resizing again keeps the shot from depending on that history. Using `reject` closes it as the other paths probably do, so unload bookkeeping still runs.

For edge cases, the heavy month's first day is day 1, and on the first of a month the loop still yields one record. If the portal or login fails, `reportReady` never fires. So I poll with `wait(100)` up to 900 times and then print the collected message-sink texts, joined with " | ", to show why. This happens before the sink is cleared.

The exit status must cover the new picture, so it becomes ok && shown && heavyShown. A save failure in the heavy branch also folds into `ok`. I update the header comment to list result-chart-heavy.png and say it comes from a second check. The portal-sim test on plan-type-dependent charging already pins down the data side. Here the check is that the tool exits 0 with all the files written.